Opening a database file that another connection in the same program is writing quietly drops that connection's locks on the file. While the writer's transaction is open, another program can then write to the file or read half-written pages, and rows can be lost or corrupted. Opening the same file again, whether afresh or by reusing a cached connection, must leave the existing connections' locks in place until they release them.

ReadIdentity stats the path for device, inode and size. It then fopens the file, freads its first 16 bytes as the key's salt, and fcloses it. Those bytes feed both OpenFresh and the idle-cache match in DaoAcquire. The fclose is the cause. POSIX record locks belong to the process and the inode, so closing any descriptor of the file drops every lock our connections hold on it, including an open writer's. SQLite's unix VFS avoids this for its own descriptors, but our stray fopen goes around it. Retrying or reopening around the read would still close a descriptor. Instead I'll keep ReadIdentity to stat alone and read the salt through the connection's own descriptor. A new ReadSalt gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xRead. OpenFresh takes the identity by value and fills the salt after sqlite3_open_v2. The cache lookup reads the current salt through the candidate's handle before comparing identities. A short file makes xRead fail, which I report as Unrecognized, as before.

The test needs a writer holding an open transaction with an uncommitted row. A reader then opens the file twice, the first time afresh and the second from the cache, and each time sees no row. A separate process must then fail within 300 ms to take a write lock and run a DELETE. After commit the row is present. For the DELETE, DbLockHolder::Hold gains a statement argument, and it needs a way to end a shell that never got the lock.